The Trail effect can build its stepped copies only inside its own plugin-group build. An interactive Trail tool that lays copies while the user drags cannot reach that step geometry or the per-copy move-and-colour logic. The tool needs both exposed, so its copies look the same as the effect's.

Today this header exposes TrailSteps, which fills a table of steps along the drag vector, and TrailBuild. The helpers that turn a table entry into a matrix (StepMatrix) and that move and colour every path of a copy, including paths inside groups and compound paths (TrailPaths), sit in an anonymous namespace in the implementation. The Trail tool would have to duplicate them, and its copies would drift from what the effect produces. I'll declare two thin wrappers, TrailStepMatrix and TrailCopy, that just forward to those helpers. That keeps one implementation and avoids dragging the internal names out of the namespace.

The colour parameter is a float position: 0 means the object's own colours and 1 means the end colours. The tool has to pass it the same way the effect does. A test should check that a tool drag at a given Space leaves copies whose positions and colours match the effect's for the same parameters.